Finding users fails when Palm Desktop's UserData.dll is a 32-bit library and this program is 64-bit. The library cannot be loaded, so no users come from Palm Desktop, even though its registry key names a Palm folder that holds them. In that case the users of that Palm folder should be found instead.

Right now findUsers calls GetUsersData directly and only handles EPalmDesktopNotFound as a separate failure. When the registry key exists but its UserData.dll is 32-bit, loading it in the 64-bit program fails with EUserLibraryWrongFormat. That error probably lands in the generic failure path, and the search then moves on to the last opened Palm folder, Wine and J-Pilot. So users that the registry's own Palm folder could supply are missed. The exception already carries the folder through palmFolder(), and palmFolderUsers can read it without the library. I'll wrap GetUsersData in a small helper that catches only EUserLibraryWrongFormat and falls back to palmFolderUsers. Any other failure, including EPalmDesktopNotFound, still reaches the existing handlers unchanged.

Catching the error inside findUsers would clutter its failure handling, so a separate helper keeps it clear. The header comment describing the search order needs the same note. A test should check that a wrong-format library yields the Palm folder's users. It should also check that a not-found error still sets noPalmDesktop.